Key codes are scattered through the input code and the game as bare numbers: 1, 15, 45, 57, 200, 203 and so on. Nothing says which key each number means, and the same values are defined more than once. On top of that, a full key scan reads the button word from the device once for every code, up to 256 times a frame, so the keys within one scan can disagree. I want named key codes shared by the device layer and the game. I also want a whole scan to come from a single device read.

Right now keyInTable is a switch over raw scan codes. Every button key is a separate case, and only Escape and the four arrows have special rules. characterForCode uses raw numbers too. The game keeps its own kKeyUp, kKeyLeft, kKeyRight and kKeyDown constants and sets selectKey and exitKey to 45/15, or 57/1 on WIN32. KeyScan::scan calls device.keyDown(code) for each of 256 codes, and each call polls the GPIO again. Reading the device afresh per code is both slow and inconsistent, because a button released part-way through the scan shows as down for low codes and up for high ones. The readCharacter loop also decodes inside the loop.

I'm adding one KeyCodes.h header with a KeyCode namespace of named codes plus kCount. The input header will include it, and the game globals will use it in place of the local constants. The one-button keys become a small table, kKeyButtons, mapping each key to its button. Escape and the arrows stay as switch cases because they are not a single button. I'm adding InputDevice::keysDown, which fills a std::array<bool, KeyCode::kCount> from one pollGpio and one decodeButtons, and KeyScan uses it, dimensioning its arrays by kCount instead of 256. I thought about caching inside keyDown. But keyDown documents a fresh read, and callers may depend on that, so I'd rather have an explicit bulk call. anyKeyDown and waitInput should also do one read each. A private anyKeyInWord checks codes 0...254 in the last word read.

The table must keep every old mapping, including the two keys per button for Y, X, A and B, and PageUp/PageDown for the volume buttons. Tests should check that keyInTable gives the same result as before for every code 0...255 under various button and axis states. They should also check that keysDown matches per-code keyDown for a fixed word, and that a scan performs exactly one device read.